The command-line convert command has two problems. A Ctrl-C, hangup or terminate while the disc is still being read ends the program with no message, because the signals are only caught just before conversion begins. Under nohup or as a background job, the command also stops honouring a signal it was started to ignore. Separately, every real run insists on creating the user's folders, so a run fails when home is unwritable even though all its folders are given. A `--work-dir` that does not exist, or a saved work folder that is gone, is not reported clearly either.

Today `RunConvertCommand` installs `OnInterrupt` with `std::signal` for SIGINT, SIGHUP and SIGTERM, and only right before `driver.Start(settings)`. Everything before that still runs under the default actions: option parsing, opening the disc, building `TTaskListModel`, selecting rows and the dry-run path. A signal in that stretch kills the process without a word. `std::signal` also replaces whatever disposition the parent set up, so a SIGHUP that nohup set to ignore becomes caught. A signal the parent blocked stays blocked, and then it can never stop the run.

I'll add a small function, `CatchStopSignals`, and call it first thing in `RunConvertCommand`. It uses `sigaction` rather than `std::signal` so I can read the old disposition and skip any signal whose handler is `SIG_IGN`. It sets `SA_RESTART` so file and pipe calls made while reading the disc are not cut short with EINTR. It collects the signals it does catch into a set and unblocks just those with `pthread_sigmask`, because they are the only way a run is stopped. Since the handler only records the signal, the preparation steps carry on after a signal. So just before `driver.Start` I check `gInterrupted`. If it is set, I print "stopped by …" using `strsignal(gSignal)` and return `128 + gSignal`, the usual shell convention. Nothing has been written at that point. That needs `<cstring>` and `<pthread.h>`. I still need to check how the driver reacts to `gInterrupted` once it is running; that part is unchanged.

For the folders, the `paths.MakeUserFolders` call goes. What a run really needs is its work folder. An explicit `--work-dir` that is not an existing directory becomes a `TBadInput` naming the folder, checked even on a dry run, since it is a user error either way. A work folder that comes from the preferences and no longer exists falls back to `paths.DefaultWorkDir()`, which is probably what the window does. Then, only when this is not a dry run, I `mkpath` the resulting work folder and fail with a clear message if that is impossible. A dry run creates nothing.

Edge cases to keep in mind: the fallback to the default work folder may still end up creating a folder under home. That is fine, because it only happens when the user gave no work folder of their own. The output folder is no longer created here, so I should check that the driver or the earlier option handling still copes when the output folder is missing. The driver-side changes that come with this one, the encoder's `-n` and the Rename retry in `FinishFinalEncoder`, stand on their own and need nothing from this file.

Tests should pin down several things. A SIGTERM sent while the disc is being opened should end the run with 128+15 and the "before the conversion began" message. A SIGHUP that was ignored at startup should stay ignored. A signal that was blocked by the parent should still stop the run. A `--work-dir` naming a missing folder should fail at once, also with a dry run. A stale saved work folder should fall back to the default. A run with an unwritable home but explicit folders should go ahead.